When a file has to be written in place instead of being swapped for a new one, a crash or power loss can leave the file damaged. The copy of the old text may then be unusable. It can be gone because its name was never made durable, or only partly written. Nothing stops a later save from writing over the damage. The crash-recovery copy should always be either complete or clearly incomplete. While a complete copy sits beside a file, further saves should be refused with a reason that names the copy, so the old text is never silently lost.

Today WriteInPlace makes the copy through a QTemporaryFile named ".NAME.quillet-backup-*". It writes the old bytes and fsyncs the file. The folder is never synced. The QTemporaryFile object removes the copy when it goes out of scope, and a crash can happen first. A copy left behind by a kill during step 1 looks exactly like a complete one. Nothing on a later write checks for either case.

I'll write the copy under ".NAME.quillet-partial-*", sync it, rename it to the backup name and sync the folder. After that, a file under the backup name can be trusted to hold the whole old text. Removing the copy also gets a folder sync. The next write treats a leftover partial copy as disposable, because the target was not yet touched. It refuses while a backup copy exists, with a reason naming it. InterruptedBackup lets callers find that copy. I'll match names on the prefix plus the six-character mkostemp suffix, so unrelated dotfiles are not caught. I'll accept EINVAL from a folder fsync, since some file systems cannot sync folders at all.

Writers of one folder must take turns so the check-then-write is not racy; that locking still needs a look. For tests, SetInPlaceStepHook fires before each on-disk step, so a test can end the process at every step in turn. After each such stop it should assert that the file reads as the old text, the new text, or a damaged file with a complete backup beside it. It should also check that a lone partial copy is cleared and a backup copy blocks the next write.